The game starts, loops and shuts down without any music. The music manager pointer is never set, so every music step in start-up, the idle frame and shut-down is skipped. The build now contains a working music service that streams tracks. It should be selected at start-up the same way the renderer is, so that with music enabled the game starts it, loads "Test.mp3", plays it each frame and shuts it down on exit. Tests should be able to substitute their own music manager through that same selection.

Right now `pMusicManager` stays null. WinMain guards the start of music and the loading of "Test.mp3" with `pMusicManager && g_MusicEnabled`, so that block never runs. RunFrame skips `Play` on the same check, and shut-down skips `Shutdown`. A comment above WinMain explains this: the pointer names a service the build lacks. The sound manager, by contrast, is used directly whenever its flag is set.

I'll assign the pointer in WinMain from `ChosenMusicManager()`, declared in "app/MusicChoice.h". That is the same pattern the renderer choice follows, and it lets tests inject a manager through `g_TestMusicManager`. The alternative is to keep the null checks and set the pointer somewhere global. That would leave a silent path where music can vanish again, so I'll drop the null checks and the stale comment. The assignment has to sit before the block that calls `StartMusic()`, because StartMusic probably goes through `pMusicManager`. I'll make the assignment unconditional, so the pointer is valid before the frame loop and shut-down read it. Those two places then depend only on `g_MusicEnabled`.

There is an edge case. The second `g_MusicEnabled` check inside the block stays, because StartMusic may clear the flag when it fails. In that case Load, Play and Shutdown are all skipped. The include of "platform/System.h" gives way to "platform/Com.h". That is presumably what this file actually needs, though I still need to confirm nothing else in it came from System.h.

The start-up test should drive the real stream manager on SDL's dummy driver and script only its `Initialize` result. It should pin down the order of calls: the graph's creation and the file's rendering on Load, the graph's run on the first Play, and the track's stop on Shutdown. With music disabled, or after a failed start, none of these should appear.